When a fatal failure escapes a module call, Python sees a PanicException. Today that type cannot be reached as an attribute of the module. Callers cannot catch it by name, and a raised instance cannot be pickled, because pickle has no module path to find the class by. The module should expose the type as an attribute, without listing it in __all__, and instances should survive a pickle round trip.

Right now module_exec prepares column conversion and then calls register_function. That function checks that the object is a module, builds the read_tolvera function and adds it. Nothing else is placed on the module. The panic exception type exists, since panic_exception_type() returns it and guarded_entry raises it, but it lives nowhere Python can look it up by qualified name. That is why catching it by name and unpickling it both fail. I'll rename register_function to populate, because it now does more than register a function. After add_function succeeds, it calls a small expose_panic_type step. That step sets the attribute under names::panic_type and then calls register_for_pickling on the type. Registering for pickling alone would not be enough, because pickle needs the attribute to resolve the class.

If PyObject_SetAttrString fails, I return pending_error::fetch_resuming_panic() so the error is carried out through the normal result path. I need to check that names::panic_type exists and matches the type's qualified name, and that __all__ is not touched. Tests should cover three things: catching the exception by the module attribute, pickle round-tripping a raised instance, and the attribute being absent from __all__.